The letter count on the answer sheet shows only a number. It gives no sign when the answer is outside the course's length rule of 1,500 letters, 150 more or fewer. Pupils should see at a glance when they are too short or too long, and by how much, before they save.

Today refreshCount only sets lblCount to formatCount of the count and resizes it, so the pupil cannot tell whether the answer meets the length rule. The rule belongs with the counting code, next to formatCount. I'll keep the bounds there as constants and add a small predicate. The editor then turns the label red outside the range and puts the reason in a tooltip. A tooltip keeps the frame uncluttered, where a dialog would interrupt typing. The tip text has to say the range and how far off the count is. It should group thousands with the English locale, the same way formatCount does. Below low it says how many more letters are needed; otherwise it says how many over. The function assumes it is called only when the count is outside the range.

Both bounds are inclusive: 1,350 and 1,650 are fine, while 1,349 and 1,651 warn. A test should walk through 0, 1349, 1350, 1650 and 1651. It should check the colour, check that the tooltip is empty inside the range, and check phrases like "1자 더 써야" and "1자 넘었습니다".